Pages with many drawn rules, such as dense tables or forms, are slow to process. Every new line is checked against every line already kept to drop duplicate rules, and every piece of text is checked against every kept line when deciding whether it is underlined. Both costs grow with the square of the number of lines on a page. The work should scale with the number of nearby lines, not all of them. Which lines are kept and which line becomes a given underline must not change. That includes lines exactly at the tolerance limits and lines with extreme coordinates.

Today `set_line` normalises the rectangle and then loops over all of `lines`. It drops the new one if some kept line is within 0.5 px on both x edges and within 2 px on both y edges, using strict comparisons. `process_as_underline` also walks `lines` in order. It skips thin tall rules, converts edges to points and requires the text span to fit within the line's extent plus 0.5. It also requires the line's middle to lie within 2 points of `y` and the colour to match or both colours to be bright. The first line that qualifies is erased from `lines` and `attrs`. On a page with thousands of rules both loops are quadratic overall.

For duplicates I want a spatial hash that gives exactly the same answer as the full loop, not an approximation. I'll cut each edge into slots of one tolerance width and group a fixed number of slots into a cell. That is 16 slots of 0.5 px for x and 8 slots of 2 px for y, so cells are 8 by 16 pixels. Any value strictly within tolerance of v lies in v's slot or an adjacent one. So the other line's cell differs only when v sits in the first or last slot of its cell, and then only toward that side. Each edge contributes its own cell plus at most one neighbour, so at most 16 cell combinations are looked up. Each candidate is still checked with the original comparison, so hash collisions only cost time. A simple grid with the tolerance as cell size would also work, but it would mean up to 81 lookups, or very fine cells.

Huge coordinates are the tricky case. Values are already required to be finite, but something like 1e300 divided by 0.5 won't fit an int64. I'll clamp to ±1e12 before dividing. Clamping never moves two values further apart, so a pair within tolerance stays within reach. Far-out lines just crowd into a few cells, and that is still correct. The slot arithmetic stays exact at that size, so the first-slot and last-slot tests are reliable.

For underlines I'll file each line by the floor of its middle in points. A qualifying line has its middle within 2 of `y`, so scanning rows from floor(y−3) to floor(y+3) is enough, with margin. To keep "first line in order wins", each row keeps its indices ascending. I track the smallest matching index across rows and stop a row early once indices pass it. Non-finite `y` never matched before, because the fabs test fails, so returning false up front keeps behaviour and avoids a bad row range.

Both indexes are built lazily. A counter records how far into `lines` each has been filled, and the index catches up on the next call. Erasing a line shifts every later index, so after an underline is taken I drop both indexes and let them rebuild. That is rare next to lookups. `release_lines` must do the same, and a counter larger than `lines.size()` also triggers a reset, in case lines are cut elsewhere. The header needs the two maps, the counters and the two helpers.

Tests should pin the boundaries. One test should move each edge by amounts just under, at and over 0.5 and 2, with lines placed on and around multiples of 8 and 16 px, around zero and negatives, and at 1e12, 3e12 and −1e300. A second test should run a randomised comparison against a brute-force reference. It should mix quarter-pixel values, values of any magnitude and near copies of earlier lines, and turn a line into an underline midway so the rebuild is exercised too.